Importing several layer files at once, or importing an IN4 file with many parcels, has no single undo step. After one import, the user has to press Отменить once per object to back it out. One import should be undone in one step.

ImportLayers loops over the chosen files and hands IN4 files on for import. ImportIn4 loops over the parcels and builds a figure for each. Nothing groups these additions, so the undo journal probably records each new object as its own step. Undoing an import then takes as many presses as there are objects. commitZones in another file has the same issue, so I give it the same fix. The journal already has a scoped guard, mapdata::JournalCommand, constructed on the MapDataCore. I open one in each function before its loop, and the work inside becomes a single command. That beats opening and closing the journal by hand, because the guard still closes the step if a file or parcel fails part way.

The two guards nest: ImportLayers holds one while ImportIn4 opens its own. I still need to check that a nested JournalCommand joins the outer step and does not start a separate one. Otherwise a multi-file import becomes one step per file. Parcels left out by FiguresLeftOut add no objects, and an import that adds nothing should probably leave no empty step. A test should import two IN4 files with several parcels each, undo once, and check that every imported object is gone and the rest of the map is untouched.